When a FAT volume is scanned, a deleted folder whose entries span more than one cluster only lists the files held in its first cluster. Every later entry goes missing from the results, so users cannot find or recover those files. A deleted folder's whole content should be listed, up to the largest directory FAT allows. Folders that fit in one cluster should read as they do now.

At present, when a deleted folder is read, its cluster chain is cut down to its first cluster, because the FAT table no longer holds the chain. The directory reader therefore sees only that cluster's entries. fls likewise reports the entries beyond it as orphans. I will treat a deleted folder the way we already treat deleted files: assume its content follows on from its first cluster. The walk goes forward through clusters whose FAT entry is still zero. It stops at the first cluster that is in use, or when a FAT read fails, or at a cap of 65,536 entries' worth of clusters (65,536 × 32 bytes divided by the cluster size). If the volume or its cluster size is unknown, the cap falls back to one cluster. A single-cluster folder still ends where it did before, at the end mark, the first entry that is not an entry.

In the tests, the FAT fixture needs a deleted folder, /many, with 200 entries filling four clusters, and the test should check that all 200 come back. The check that every file The Sleuth Kit finds is listed also has to change for FAT. fls puts these entries under /orphan/, but we now list them inside their folder. So for FAT, the test should match them by the name that follows "/orphan/", not by the full path.